When a project's files cannot be written (a read-only folder, a blocked file), the only option today is to lose the edits or fix the folder outside the program. Users want a "Save project as…" entry in the File menu, available while a project is open, that copies the project into another folder and continues working there. A failed save in any editor window should offer the same way out. New-project dialogs should also start in the home folder rather than a hidden data folder, and the work panel's buttons should be wide enough for longer translated captions.

Right now the main window has no way to move an open project. If a save fails, the editor windows can only report the error, and the user's changes are stuck in a folder that cannot take them. I want a File menu action, "Save project as…", next to "Import network…". It should be disabled until a project is open, and showProject should toggle it together with the project menu. The same routine must also be reachable from other windows when their save fails. For that I register it through setSaveProjectAs in the constructor. Because editor windows can outlive the main window, the destroyed signal clears the callback, so nothing calls into a dead TfmMain.

saveProjectAs returns bool so a caller can tell whether the project actually moved. That means the addAction helper in buildMenu can no longer require a void member-function pointer, so I turn the slot parameter into auto. The existing slots pass through unchanged.

Choosing the target folder is the delicate part, and the import command already has almost the same problem. It must never reuse the open project's folder. A folder that holds another project needs care. A folder that holds unrelated files should get a subfolder. So I route both through the shared NewProjectFolder helpers, startFolder and choose, instead of keeping two copies of the folder inspection. The import command also needs the open project's path so it can start beside that project rather than inside it. I set command.openProject from m_dm.state.projectFilePath before calling run. The start path is the chosen folder plus the current project's file name.

Once a target is chosen, copyProjectFiles does the copying under a wait cursor, since a project with many maps can take a moment. If the copy fails, I show the Result and return false without touching any state, so the project stays where it was. If it succeeds, the tables in memory are not reloaded; only their location changes. That means updating projectFilePath, projectDirectory and saveDialogFileName, the window title and m_saveDialogFolder, and recording the new path among the recent projects. A cancelled dialog simply returns false.

Two smaller points ride along. projectFolderStart currently uses GenericDataLocation, which is typically a hidden folder that users never look in. The home folder is the better start, so the QStandardPaths include goes away. The work panel buttons should be as wide as the widest caption's sizeHint plus 16, but never narrower than 233, so that German captions fit. All buttons get that fixed width so they stay aligned.

Tests should cover several things. A station page save where every map file is blocked should produce a single message listing each file and its reason, and should offer Save project as. Attempts to pick the open project's folder or a folder holding another project should be refused. A fresh folder should be accepted, after which the project path points there and the save succeeds. The existing refusal test's expected text also changes to the new combined failed-save message. Beyond that, the action should be disabled with no project open, a failed copy should leave the state unchanged, and the recent-projects list should gain the new path.